Several things in the main window can only be reached with the mouse. Double-clicking the status box opens the status text window, and double-clicking the product label opens the software info dialog. Each channel panel also offers mouse-only actions: holding its chart, opening the detail display, switching the thermo digits, and asking for a restart inhibit. A keyboard-only operator cannot reach any of these. Put them in a View menu with shortcuts, such as Ctrl+T for the status window and Ctrl+2 to hold the second chart. A channel's entries should be disabled when no system is installed on that channel.

Right now eventFilter builds the status text window and the software info dialog inline, inside its double-click branches. The per-slot operations already exist as separate pieces. chart_clicked toggles the hold, detail_ opens with open_for, toggle_thermo_display returns the label that set_thermo_label shows, and inhibit_restart_requested asks the question and writes to the port. Nothing in the menu bar calls any of them. So the problem is not missing behaviour but a missing keyboard route to behaviour that already exists.

I'll move the two dialog openings into open_status_window and open_software_info, and have the event filter call them. That way the double-click and the menu share one path and cannot drift apart. I'll put the menu construction in a separate add_view_menu helper that takes a set of callbacks. It returns one submenu per channel, and I keep them in system_menus_ in the header. I prefer this to building a long block of actions inside build_menus. It keeps main_window's menu code short, and the helper only knows about callbacks, not the station. The View menu goes in just before About, so the existing menu order is unchanged.

The edge case is channels with no sensor. set_up_panels already knows sensor_count, so there I enable each system submenu only when i < count. I run that loop before the panel configuration. The array needs channel_count entries filled, which the helper must guarantee. The tests should trigger status_window and software_info from the existing menu-dialog table, expecting frmstatustext and Frmlog. They should check that Ctrl+2 toggles the hold on chart(1) twice. They should trigger detail_display, switch_thermo_digits and restart_inhibit, and check the window, the label text, the prompt and the bytes written. Finally they should check the Ctrl+T shortcut and that system_menu(2) is disabled when only two systems are configured.